When results are printed as plain text (not rich text), every output line is first gathered into one in-memory list and only printed at the end. On large result sets this costs memory and delays output. Plain-text printing should write each line as it is produced, with exactly the same output as before.

Today PrintResults always calls BuildResultLines. That function builds a full vector of strings holding the header, every file header, every line or match row unless FilenamesOnly is set, and the trailing blank. Only after that does the plain path loop over the vector and stream each line to console.Out. So the whole output sits in memory at once, and each row costs its own string allocation. The rich-text path does need the full list, because BuildRichText takes a vector, so that path stays as it is. For the plain path I will use a line-by-line walker, ForEachResultLine, which hands each line to a callback. BuildResultLines itself becomes a thin wrapper over that walker, so both paths share one source of truth.

In the callback I write the string_view with Out.write and then put('\n'). This avoids building a temporary std::string. The "details" flag is computed once and passed to both calls. The summary line still goes to console.Err after the flush.

A test should check that the plain output is byte-identical to the old output in three cases: no matches, where it must print "No matches found" followed by two blank lines; FilenamesOnly mode; and full detail with blank separator rows. It should also check that rich-text output is unchanged.